The index keeps a full 64-bit size for every entry, which costs memory on large trees even though almost every size fits in 32 bits. Store sizes more compactly while keeping all sizes correct. Files of 4 GiB or more, and the folders that sum them, must still report their true size. This must hold when walking, when applying updates, when sorting, and when saving and loading the database.

Today the apply step reads and writes `index.size[id]` directly. It does this when subtracting removed entries from their folders, when applying a resize delta, and when adding staged roots into their outer folders. The index is moving to a 32-bit size column, with a reserved sentinel value and a side map for sizes that do not fit. Once that happens, a direct read of a size that does not fit gives the sentinel instead of the real size. Any direct write would either truncate the value or leave a stale map entry behind. So every access here has to go through the accessor pair: `Size(id)` to read and `SetSize(id, size)` to write. The staged index's root sizes need the same treatment, through `staged.Size(s)`.

I could widen only the folders' sizes. But files can also reach 4 GiB, and one sentinel with a sparse map keeps the common case small. The edge cases are a file crossing the 4 GiB boundary in either direction, and folder totals crossing it through `AddToFolders`. `SetSize` has to erase the map entry when a value drops below the sentinel. Append also has to carry over the staged map. Tests should grow a file past 4 GiB, shrink one below it, and check that sizes and the saved database both round-trip.